Saving a puzzle under a name without an extension that Open lists leaves a file that Open cannot read back. Saving should give such a name the extension of the filter chosen in the save dialog, so every saved puzzle opens again. The user must still be asked before an existing file is overwritten.

Today `chooseFileToSave` returns only a name, and `savePuzzle` writes to exactly that name. If the user types "mypuzzle" the file has no extension Open recognises. To fix the name, the model needs to know which filter was picked, so the dialog service has to return the name together with the filter's extension. That means every implementer of the interface changes with it. This small test double in this file returns `std::nullopt`, so only its signature moves to the new return type.

The Qt dialog already confirms overwriting the name it returned. A name the model builds itself has not been confirmed, so the model has to check whether that file exists and ask. That needs an `exists` call on `PuzzleFileAccess`, and every fake must implement it too. Here it reports true only for its own `fileName`. A test should pin down that an extended name hitting an existing file triggers the question, and that the name the user typed is not asked about twice.